The snapshot timeline builds its own warning dialog for Restore and Delete: a window-modal plain-text box with a destructive action button, Cancel as both default and escape button, and stable object names for tests. Other destructive actions in the app probably need the same dialog, and a private copy in one view invites drift. The wanted outcome is one shared confirmation behaviour that the timeline also uses. Restore and Delete should look and act exactly as they do now. The object names and their ".confirm" and ".cancel" suffixes must stay the same so existing tests and automation still find the buttons.

Today SnapshotTimelineView has a private confirmation() member. It creates a QMessageBox with the Warning icon, deletes it on close, forces plain text and makes it window-modal. It adds the action button under DestructiveRole, named objectName plus ".confirm", and a Cancel button named objectName plus ".cancel". Cancel is the default and the escape button. confirmRestore and confirmDelete each call it, then connect buttonClicked and emit restoreRequested or deleteRequested only when the clicked button's role is DestructiveRole, and finally call open(). The doc comment in the header talks about a `confirmed` callback that the signature does not have, so the comment and the code have already drifted apart. That drift is part of why I want this behaviour in one place.

I am moving this to a shared DestructiveConfirmation::open. It takes the parent, object name, title, message, action text and a callback that runs only on the destructive button. I considered making the member a protected static or putting it on a base class. A free helper in its own header is simpler, and any widget can use it without inheriting anything. Passing the callback also removes the repeated connect-and-check-role code from each call site. Each site becomes a single call whose lambda captures this and the snapshot id by value. The id is still copied to a local first, so the lambda never holds a reference to the snapshot argument after the dialog opens asynchronously.

The helper must keep everything the old code did: WA_DeleteOnClose, plain text so snapshot names with markup show literally, window modality, the default and escape buttons, the object-name suffixes, and open() rather than exec(). I still need to check that it does all of this. I also need to confirm the callback's connection has the parent as its context, so a dialog outliving the view cannot call into a destroyed object. With confirmation() gone, the QMessageBox include and forward declaration go too, and the member declaration with its stale comment is removed from the header. The new header replaces them.

Tests should find snapshots.restoreAlert and snapshots.deleteAlert by object name. Clicking the ".confirm" button should emit the matching signal with the right id. Clicking ".cancel" or pressing Escape should emit nothing. Cancel should be the default button, and the text format should be plain.